The numerical tests for the magnitude laws and the special functions have grown heavy. Several of them re-derive a formula inside the test and demand bit-for-bit equality, pin which branch a function takes at one exact point, or exercise internal integration helpers step by step. They break whenever an internal detail moves, even when every published figure still holds. The wanted outcome is a shorter, easier-to-read suite that checks behaviour a user can see: the worked figures, the ends of each range, the caps, and Romberg integration converging, without tests tied to internals.

Today `ExpectFigures` takes a list of `Figure` entries and branches on the tolerance. A zero tolerance goes to `EXPECT_EQ`, anything else goes to `EXPECT_NEAR`. Around it sit several tests that do not use the table at all. `LargeExpectedCountCapsOnlyTheNoEventProbability` rebuilds the capped CDF with its own `std::exp` calls and compares with `EXPECT_EQ`. The E1 test checks that the rational form evaluated at exactly 1 differs from the polynomial. Two `Neville` tests drive `NevilleExtrapolate` and `TrapezoidRefine` directly, counting points and checking the early return on coincident abscissae.

Those tests are what makes the suite brittle. A check that copies an expression out of the implementation and asks for exact equality only proves the test and the code were typed the same way. Reorder one float operation and it fails, though the law is just as right. The `EXPECT_NE` on the rational form at 1 pins a boundary choice, not a result. The Neville and trapezoid tests pin the inner mechanics of integration, and those mechanics are probably already exercised through `RombergIntegrate`, which keeps its convergence test on smooth integrands. The Bayes test elsewhere also still counts integrand calls per level. I drop these tests rather than rewrite them, because the behaviour they guard is covered by figures that stay: the worked example and the range ends for the laws, the cutoff and odd extension for `ErrorFunction`, and the values plus the cap at 100 for `ExpIntegralE1`.

For `ExpectFigures` I want one line instead of the branch. `EXPECT_NEAR` with a tolerance of 0 passes only when the absolute difference is at most 0, so for finite values it asks for the same thing as `EXPECT_EQ`. The helper then reads as one rule, and the `Figure` comment says plainly that 0 means exactly. One edge case needs a look: if any figure ever expects an infinity, `EXPECT_NEAR` computes infinity minus infinity and fails where `EXPECT_EQ` would pass. I still need to check that none of the zero-tolerance entries, such as "erf just above 5" equal to 1 or "E1(150) is E1(100)", can produce a non-finite value. As far as I can tell they are all finite. NaN fails either way, so nothing changes there.

I keep the check that `ExpIntegralE1` does not change its argument, the `big` and `unchanged` variables, because that is caller-visible. The Romberg tests stay as they are. The constant `kFiveDecimals` and the function `WorkedLaw` stay in use. After the deletions, `<cmath>` and other includes may still be needed by the remaining tests, so I check them before removing any include. The other test files get the same treatment in this pass. The likelihood test loops over data kinds. The `MmaxCramer` and `MmaxBayes` edge cases fold into their worked-example tests. The bootstrap tests tied to one draw scheme go. Those files drop includes they no longer need.

I considered keeping the exact-equality tests but loosening them to a tolerance. That keeps the coupling to the reproduced formula and only hides it, so deleting them is more honest. Moving the Neville cases into the Romberg test would keep the internal coupling too.

What the remaining tests should pin down are the worked figures at their quoted precision and the exact endpoints and caps that a user relies on. Romberg should also converge to known integrals within 1e-5. The full suite should still pass with no zero-tolerance figure becoming flaky under the single `EXPECT_NEAR` path.